Filling the sub-item text of a list view with many rows is slow. Each LVM_SETITEM for a sub-item copies the caller's wide string into a QString, and the model then copies it again into its row storage. Sub-item text should go straight from the caller's buffer into the row, so large lists fill quickly, with results unchanged.

Today `ListViewModel::SetCell` and the file-local `PutCell` take a `const QString&`. `PutCell` then reinterprets `utf16()` as `char16_t` to splice the text into the row's `std::u16string` of cells. So every sub-item set in `SetItem` builds a QString through `TextOf` only to unpack it again. I'll have both functions take a `std::u16string_view`. `cells.replace` accepts a view directly, and the empty check becomes `text.empty()`. On the API side, a sub-item with `LVIF_TEXT` passes `item->pszText` as a view, with null mapped to `u""`. `LPSTR_TEXTCALLBACKW` is still rejected with FALSE before anything is stored.

I'm narrowing the QString approach rather than dropping it. Column 0 still goes through `TextOf` and `ChangeItem`. That path carries image, param and state together, so `ChangeItem` builds a view from the QString. `TextOf` used to be able to fail the call. Now its return value is ignored, on the probable assumption that the callback sentinel was its only failure case, which still needs a look. Tests should cover setting sub-item text, a null pointer storing an empty cell, callback text returning FALSE, and a column past the current cell count being padded.